When a finder step runs out of memory while collecting candidates, the exception escapes the worker thread and the application dies. Out-of-memory during a step should instead end the step the same way as a scan that would keep too many candidates: the user gets the usual "too many" outcome and can narrow the search rather than losing the session.

Right now the lambda handed to QThread::create switches on the FinderStepKind and calls KeepPosition, KeepOnMap, KeepMoved or KeepStill, storing the result in outcome_. Nothing catches anything there. A std::bad_alloc thrown while a step grows its candidate storage leaves the thread function, and an exception escaping a thread's entry point means std::terminate. Yet the finder already has a graceful path for "this would keep too much", namely the tooMany flag on FinderOutcome. So I want memory exhaustion to land in that same path, and finish() can report it through stepEnded as it does any other outcome.

I'll move the switch into a private runStep method so the lambda is only a try/catch around one call. runStep needs a declaration in the header, with a note that it runs on the step's thread. In the handler I reset outcome_ to a default FinderOutcome before setting tooMany, because a partly written outcome should not leak through. I catch only std::bad_alloc. Other exceptions are real bugs and should not be hidden as "too many". Whether the finder's candidate state is still consistent after an allocation fails part way through probably needs a look. A test should force an allocation failure inside a step and check that stepEnded arrives with tooMany set and the process keeps running.